Many operation methods are still named after the form buttons and timers that fire them, such as comReadChipLock_Click, comStop_Download_Click, comRun_Click and Timer9_Timer. The names say nothing about what each method does, and they read badly when one operation calls another. Each should be renamed to say what it does, with behaviour unchanged.

In this file, Connection::comReadChipLock_Click runs the connect, reports the clock and, when the status read succeeds, calls stop_run_.comRun_Click and logs the chip-lock result. It then always calls stop_run_.comStop_Download_Click and releases the port. connect_to_mcu also calls comStop_Download_Click after a failed handshake. The GUI-era names hide what happens: comRun_Click sends the Run frame and closes the port, and comStop_Download_Click does the stop handling. So I am renaming across the core. StopRun gets run_user_program, stop_download and show_advice. The read-chip-lock entry becomes test_option, and the sequencer, programmer, option writer and soft-ICE methods get matching names.

Only names change, so every caller has to move with them in the same step. That includes the frmMain bindings, the timer connect in the StopRun constructor, Sequencer, and SoftIceDownload. Whatever wires up the read-chip-lock action to test_option probably needs a look too. The log strings and the order of calls stay the same. The existing tests should pass once they use the new names: a failed handshake still beeps three times and stops, and the chip-lock path still runs then stops.